Today nothing checks what an animation export does when the disk runs full partway through writing an image sequence. A user who exports a PNG sequence onto a nearly full drive should get a warning that names the frame that could not be written and gives the system's reason. No frames or scratch files should be left behind. The view should return to normal, which means no longer exporting, not rendering to a texture, and interactive again. Without a check for this, a regression could leave half-written sequences, vague errors or a stuck view.

The animation export tests already cover replacing an existing target, asking only once for a sequence, and restoring the view after an export. None of them covers running out of space. The same need comes up in the image export tests and the video worker tests. The image export and animation export test files each have their own copy of a `fileBytes` helper in an anonymous namespace. I want one shared `nuvtest::fileBytes` in the test tools header, and each file pulls it in with a using-declaration. The full-disk helper also lives in a shared header, so all three test files use the same small filesystem that can be filled and emptied.

For the animation test, I open the rotating document at 320×180 and set fps to 10. The target is `full.png` on the small disk. Before the export starts, I fill the disk so that only a frame or two still fits. The frames are a few kB each, so I leave 8192 bytes free on a real device and 1024 otherwise. The exact headroom differs by backing store, so the helper tells me which case I am in. I empty the disk right after the export, so nothing else in the test fails for lack of space.

The test checks these points. The last prompt is a Warning. Its text begins with "The export failed: Could not write \"" followed by the path of a frame named `full0000…`, and it ends with the disk's own reason. Because of the headroom, I don't know which frame fails, so I match the prefix, not an exact name. The disk ends up with no entries at all, so neither written frames nor temporary files survive. `m_bExporting` is false, render-to-texture is off, and the manipulator is interactive again.

The test depends on the export taking back the frames it already wrote and on the cleanup running on the failure path. The video worker test with frames taken back covers the first point at the worker level. If the animation window does not yet restore its state on error, that code still needs a look.